The simulator's control channel can't yet act on the simulated input devices or the console. A test author or operator has no way to press or release a key, including the helm key with its modifiers, fire a vendor backlight key, inject a raw vendor report, move the mouse, or log a user on. Wanted: a set of verbs that take word arguments, do what the words say to the simulated keyboard, mouse and console, and reply with a short confirmation. Bad or incomplete words should be rejected and change nothing. This matters for driving hotkey scenarios end to end from outside the process.

Today the hotkey tests drive the simulated input directly through the harness: `Keys` runs a lambda against `input_`, and `TakeLog` collects the service's log lines. Scenarios like the helm key choosing what to launch from the brand in the registry are covered only this way. Nothing parses words from the control channel into those same actions, so an external driver can't reproduce them. I want a small verb layer that sits between the channel's word lists and `sim::SimulatedInput` or the console, and a test that shows each verb produces exactly the device activity its words describe.

I'll put this in its own header, `sim/input_verbs.h`. Each verb takes the target object and a `std::span<const std::string>` and returns a `VerbResult` that carries `ok` and a reply `text`. Having every input verb share one signature lets the test keep them in a single table of function pointers. It also keeps the verbs independent of the pipe transport, so they can be tested without a client. The other choice is to parse inside the channel dispatcher, but that would mix wire handling with device semantics and make rejection harder to check in isolation.

The verb set is as follows. `KeyVerb` takes a named key such as `brightness-up` or `helm`, or a hex code like `0x77`, plus flags. `--e0` marks an extended code, `--release` releases instead of pressing, and modifier flags such as `--rctrl` and `--shift` come with it. The reply echoes what happened, for example "helm pressed with rctrl" or "0x77 released with shift". `VendorKeyVerb` maps names like `30s-on` to a vendor report. `VendorReportVerb` takes four numeric bytes. `MouseVerb` takes no words. `ConsoleVerb` accepts `logon` and rejects anything else. One distinction matters: 0x77 without `--e0` should reach the device but produce no service log. With `--e0` it should be seen as the brightness hotkey. This confirms the flag changes the scan code rather than being decoration.

The failure cases need care. An unknown flag, a stray positional word after a flag (`--hold x`), empty words, a vendor key value above a byte (`0x100`), a report with too few bytes, and a mouse verb with arguments must all return not-ok. They must also leave the log empty, meaning parsing fails before any input is touched. I'll validate all words first and then act, so a half-parsed command never presses a key and leaves it stuck.

The test should set the brand in the registry so the helm path logs a predictable brand. Then, for each case, it checks that `ok` matches whether a reply is expected, that the text matches when ok, and that the exact log lines match. The log is taken after every case, so no case leaks into the next. The helm-with-rctrl case should show the full chain: the message, the brand, the modifiers, the control detection, the two launch failures, and the release. The console check should confirm that `user_logged_on()` becomes true after a valid word.